The encounter-table and monster-pick UI tests each carry their own identical copies of the slider-drag and checklist-mark-click helpers. That duplication should go: the creature-window tests should get these helpers from one shared place, so fixes or tweaks are made once and every page test behaves the same way.

The encounter table page test and the monster pick test both define a static SlideTo, which puts an RGTrackBar's QSlider down, sets its position and releases it, and a static ClickMark, which finds the named item in an RGCheckList, asserts it exists, scrolls to it and clicks the centre of its ImageRect. The bodies are the same in both, and both fixtures derive from CreatureWindowTest. So the natural home is that base fixture, next to Shown, rather than a free helper header. The base then needs QSlider, check_list.h and track_bar.h included. ClickMark uses ASSERT_NE, so it must stay a void function for the assertion to compile.

In this file, the change is just deleting the two helpers and keeping Type. The existing calls should then resolve to the inherited versions with no edits. The tests should still pass unchanged. A drag still has to be a press, move and release, so the slider emits its released signal, and ClickMark should still fail loudly when an item is missing.